While a rename runs, the rest of the app gets no word as each file finishes. It only sees the outcomes once the whole job is over, so it cannot show progress, and nothing hears about a file at the moment its outcome becomes final. The job is also tied to a hand-passed event-pump object just to keep the window live during long copies. Wanted: the job announces each file as its outcome becomes final, exactly once and in list order, even when parallel copies finish out of order. The window should stay responsive without the caller supplying an event pump.

Right now RenameJob takes an IEventPump by reference and hands it to CopyWorkers::waitForAny, which yields window events while blocking. It then calls collect(), which drains takeDone() in a batch and turns each finished copy into a final FilePlan in m_outcomes. Nothing outside the job learns when a file is settled except by polling outcomes(). CopyWorkers itself is a hand-rolled pool of std::threads with a mutex, condition variables and a done list. This is plumbing we would not need if the worker ends came back through Qt's event loop.

I'll make CopyWorkers a QObject over a QThreadPool that emits done(id, result). RenameJob becomes a QObject, connects done to a per-file slot copied(index, failure), and drops the IEventPump member and constructor parameter. waitForCopy returns at once when nothing is pending and otherwise runs an ActionWait, a local event loop, so both window events and the queued done signals get delivered. Keeping the pump interface would mean every caller and test keeps building a fake pump, and queued signals would still need a loop to reach the job thread. An index that matches no running entry is the flush, so copied just returns.

For the new fileDone(index) signal, copies to different destinations run side by side and can finish out of order. So I keep a deque m_unannounced of carried-out indices in the order carryOut saw them. announce() pops from the front while that front's outcome is set, emitting as it goes. A fast second copy then waits behind a slow first one, and each index is emitted once. Files settled without a copy still need to be pushed, and announce() called, on the carryOut path; I still need to check that in the implementation. While fileDone is emitted, a slot could call back into the job. That is worth keeping in mind, though I won't guard against it yet. I'm also adding setCopier so a test can replace the folder's own copy, since a Copier runs on a worker thread. The destructor becomes defaulted out of line, and m_workers stays the last member so its threads finish before the rest is destroyed.

Callers and tests drop the event pump from the constructor. The existing parallel tests (sameEndAsOneAtATime, stopWhileWaitingStartsNoCopy) should pass unchanged apart from that. A new test holds the first copy with a semaphore until the second has finished. It then checks that the workers really ended them out of order, yet fileDone came once per file and in list order.